When a report is printed or written to PDF, each page is drawn on its own. Nothing about the fonts used to lay out and measure text on one page carries over to the next page of the same run. Text placement and the choice of which texts are clipped at their box edges should rest on one consistent set of fonts for the whole job. That set should be released cleanly when the job finishes, fails or is destroyed.

Right now `PageRun` draws each page by calling `paintPage(painter_, page, viewport)`. It keeps no state about fonts between pages, so whatever fonts and metrics the painting needs are probably built again for every page. I want the run to own a `PageFonts` object that lives for the pages drawn so far and is passed into `paintPage`. Creating it inside the run, not as a process-wide cache, ties its lifetime to one job. It also lets the object go away with the device and painter. I create it lazily on the first page, so a run that never reaches a page never builds one.

Fonts are GUI-side objects, so destruction needs care. The destructor may not run on the GUI thread, so after `cancel()` I reset `fonts_` through `onGuiHost`. I only hop when something is still held. The finish path and the abort path also reset it next to `device_` and `printer_`. Whether those two paths always run on the GUI host still needs a look. `paintPage`'s callers elsewhere must take the new argument.

A test should pin down that every text whose ink comes within a 300 dpi pixel of a side of its box, as Qt lays it out with kerning, is drawn clipped. That should hold across sizes, italic and bold, left, centre and right alignment, and a spread of box widths. Texts well inside their box must not be clipped.